When a second start of a single-instance app on Linux hands its arguments over to the running instance, the window that should come forward often doesn't. The running instance gets the arguments and working directory, but it never learns the launcher's activation token (Wayland) or desktop startup id (X11). So focus requests made for that hand-over use the wrong tokens or none, and compositors refuse to raise the window. The later start's launch tokens should travel with the hand-over. Window requests made in answer to it should use those tokens, and later unrelated requests should not.

Today the hand-over is one D-Bus method on the single-instance interface. The later start sends its process arguments as aay and its working directory as ay, since arguments can be arbitrary bytes. The running instance's method handler unpacks both and replies at once. It then calls the user's callback directly with the shell handle, the arguments and the directory, and posts a task that gives the arguments to the deep-link plugin on the main thread. Nothing about how the later process was launched goes across. The token the desktop handed that process for focus stealing dies with it, and the running instance can only focus with whatever it already has.

The fix is to carry the tokens in the same call. I'll add a third in-argument to the introspection XML as a{sv} named platform_data, the shape GLib's own application class uses for its platform data. I'll key it the way GApplication does, with "activation-token" and "desktop-startup-id", so the format is familiar and can grow. I prefer a vardict over two fixed string arguments because an empty token can simply be left out and other keys can be added later without changing the signature again. The later start reads its tokens from app->core().launch. In this file that is a LaunchTokens with activation_token and startup_id, and probably the other files fill it from the environment. hand_over takes it as a parameter and builds the dict, skipping empty strings. The receiver reads it with g_variant_lookup for "&s". A missing key just leaves that field empty.

The harder part is scoping. The callback runs on whatever thread the D-Bus handler runs on, and window work goes through app.post to the main thread. If I set some shared "current launch" field directly, it would race with the main loop. It could also stay set forever and be used by an unrelated later focus. So I do three things in order. First a task sets core->handed_over_launch to the tokens. Then the callback runs, and any window requests it posts queue behind that task. Last, a task resets the field. Since posts keep their order, exactly the requests the callback posts see the tokens. This needs a core_ptr() on the handle so the tasks hold the core alive. It also needs a handed_over_launch optional on the core, and the window focus code should prefer it when set. Those live elsewhere and still need doing or checking. The deep-link post now copies the handle through the local app reference instead of from *state->app, which is the same handle it already copied.

Edge cases. If the callback does its work synchronously instead of posting, it won't see the tokens. The comment should say the window requests it posts are the ones covered. If state->app is null we return before posting anything, so nothing is left set. A token used once by the first focus request stays in the field until the reset. That is fine because it is the same hand-over. I also need to unref the platform child variant after reading it, the same as list and cwd. On the sending side, g_variant_new with @a{sv} takes the floating builder result, so no leak.

This changes the wire signature. A later start built from this code talking to an older running instance would be rejected, since GDBus checks the signature against the interface, and the reverse fails as well. I think that is acceptable, since both sides are the same binary. It is still worth a note, because a failed hand-over still ends the later start.

A test should drive a real hand-over on a session bus with both tokens set. It should check that a window request posted from the callback sees them, and that a request posted after the callback does not. It should also cover empty tokens giving an empty dict and no values on the receiving side, and check that arguments and directory still arrive unchanged.